On UNIX, adding a directory is wrongly skipped as "already listed" when its name differs from a listed entry only by trailing characters such as '.', ';', ',' or a blank. Adding "/opt/x." when "/opt/x" is listed, for example, changes nothing, yet these are different directories on POSIX. A POSIX directory should count as listed only when an entry names exactly that directory, ignoring a trailing '/'. Windows should keep its looser, case-insensitive matching, because Windows itself drops trailing dots and blanks from names.

Today a directory and a pathdef line are compared by stripping the characters from PathRules::KeyTrimSet off both ends of each and comparing what remains. The set is the same on both platforms, "\t' ;,.\n\r", and UNIX also strips ':'. On Windows this fits, since the file system ignores trailing dots and blanks. On POSIX it merges distinct names. "/opt/x.", "/opt/x;", "/opt/x," and "/opt/x " all reduce to "/opt/x". An entry line such as "'/opt/x.:', ..." also reduces to the same key as "/opt/x". So the add pass reports the directory as present and writes nothing.

A smaller trim set for POSIX looks like the obvious fix, but no trim set works. The separator characters are legal in POSIX names, so trimming cannot tell the entry separator from part of the name. It also cannot treat a doubled quote as an escaped quote instead of the entry's end. I would rather have keys that say what they mean. PathRules gets ExactDirectoryKeys(), true on POSIX, in place of KeyTrimSet. When keys are exact, DirectoryKey takes the directory as given, without a trailing '/'. LineKey parses the line as an entry. It skips leading blanks and tabs and requires the next character to be a quote. It reads up to the first single quote that is not doubled and undoubles the quotes. It drops one leading and one trailing ':' or ';' separator, then a trailing '/'. A line that is not an entry gets an empty key. On Windows the behaviour stays as it is: trim, then lower-case.

The edge cases set the details. Root must keep its '/'. Otherwise it would key to empty and match every blank line, so "/" against "" must be false. Only one trailing separator comes off. That makes "/opt/x;" listed by "'/opt/x;:'", and "/opt/x" listed by "'/opt/x;'", but "/opt/x;" not listed by "'/opt/x:'". A first entry written as "':/opt/x:'" still names "/opt/x". "'/opt/a'':'" names "/opt/a'", not "/opt/a". Comment lines and matlabroot-relative lines such as "matlabroot,'/toolbox/local:'" do not start with a quote after the blanks, so they match nothing. Case counts on POSIX. A subdirectory is never its parent.

Something else still needs a look. IsBlankDirectory is documented as "made only of trim characters", and it or other callers may still rely on KeyTrimSet. Those uses have to move to whatever stays of the trim set on the Windows path. The header comment on DirectoryKey and LineKey should describe both modes. It should also say that a non-entry line has an empty key on POSIX. An empty directory key must then never occur for an accepted directory, which probably holds because blank directories are rejected earlier.

The tests should pin this down at two levels. A table-driven KeyTest compares LineKey and DirectoryKey under both rule sets. Its rows cover the line forms we write ourselves, leading blanks, the ';' and missing-separator forms, and a leading separator. They also cover trailing slashes on either side, root, doubled quotes, and a ';' inside a name. The negative rows are trailing dot, semicolon, comma and blank, a dot in the listed entry, case, subdirectory, matlabroot, comment, and root against a blank line. On the Windows side there are rows for trailing dot, case, a leading separator, and a trailing backslash that does count. For the whole add pass I want two cases. "/opt/x/" should leave kCurrentUnix unchanged. "/opt/x." should insert "\t'/opt/x.:',...\n" before the END ENTRIES line.

With the key functions made exact, the add pass keeps calling them as before, and its decision follows on its own.